The missing-driver check always asks the live unixODBC environment which drivers are installed. That makes it impossible to test the "driver not installed" error, or its install hint, without changing the machine's ODBC setup. The check should take the list of known drivers from its caller. Connecting should keep behaving exactly as it does now.

Right now ensureDriverInstalled does two jobs. It does the policy work: it returns early for an empty name, checks that a path-like name's library exists, and compares the name case-insensitively with sameKey. It also fetches the driver list itself through OdbcEnvironment::shared()->driverNames(). Because of that second job, every test of a non-empty name that is not a path goes through the real shared environment, and the "not known" branch depends on whatever happens to be installed on the machine. I plan to pass the installed list in as a parameter instead of mocking the environment. That keeps the function pure apart from the filesystem check, and it needs no new seam. connectToTarget, which is the one production caller in this file, will pass the shared driverNames(), so runtime behaviour stays the same.

The header declaration has to change to the new signature, and its comment should describe the path case as well. Any other callers probably need a look. Tests should pin down several cases. An empty driver returns without error. A matching name with different letter case is accepted. A name missing from a supplied list raises EDatabaseError, and the message names the driver. A path to a library that does not exist raises the "does not exist" error whatever list is passed.